When one word store is merged into another across threads, the store being read is meant to give up its chain heads before the receiving store grows to take the words it lacks. That keeps peak memory down during large merges. Nothing checks this today, so a change to merge order could quietly bring back the higher peak. I want a test that checks the ordering both when the merge runs on one task and when it runs on several.

A merge reads the counted stores entry by entry and adds any words the target lacks. The intent is that the source's bucket table is released before the target obtains any new table memory, so the two tables never exist together. The current test only compares merge results between thread counts, which says nothing about when memory is obtained. To observe that timing, the fake arena memory needs a hook that runs at each Obtain call. I plan to add a `beforeObtain` callback, a std::function taking the Use, to FakeArenaMemory, and call it at the top of Obtain. The test can then look at the source store right when the target asks for memory.

The test builds two stores from SmallStoreOptions(8 << 20) that share the fake memory. The target holds one word, "seen", and the source holds 40,000 distinct words, so the target must grow. In the hook, whenever the request is not Use::Text (a table request), I count it and expect WordStoreProbe::Buckets(from) to be 0, tagging any failure with the width. I run this with ThreadsSideBySide widths 1 and 3. Afterwards I clear the hook so later allocations and the stores' teardown don't call it. I also check that at least one table was obtained, so the check can't pass without running, and that into.Count() is 40,001. If the probe helper doesn't yet expose bucket counts, it still needs a look.